The oil dial draws no visible needle. Its unlit needle hangs under the lit one in the element tree, and exactly one of the two is hidden. Today a hidden element takes everything under it out of the picture, so the needle that should show is lost along with the hidden one. Hiding should apply to the element itself only, and its children should still be drawn, so the oil gauge shows the correct needle whether the lamp is lit or not.

Today paint_tree returns at once when node.hidden() is true, so neither the node nor its children are painted. The painter's header comment says the same: a hidden element and all that hangs under it are skipped. The oil dial puts its unlit needle under the lit one and hides one of them. When the lit needle is hidden, the unlit one under it disappears too. When the unlit one is hidden, the lit needle still hangs under the hidden lit dial, so that case fails too. I'll change the rule so hiding stops at the node: draw it only when it is not hidden, and always recurse into the children. I'm not adding a special case for the oil dial. The rule is general, and the header comment and the existing painter test both state it, so the comment has to be rewritten and the test inverted. docs/drawing.md probably repeats the rule and needs a look.

In the painter test, hiding middle should leave blue, its parent's colour, at the middle's own pixel (11,11), while its child's green at (16,16) still shows. A gauge test should render the oil dial in both lamp states and check that a point in the body of the visible needle matches that needle painted on its own.